The benchmark that compares a live push's partial repaint against a full repaint gives inflated push timings. To report how much time each chart part takes, it reads the thread's clock around every painted area on every push, and each read is a system call. That overhead lands in the push and handling figures and skews the ratio against the full repaint. I want push, handling and full-repaint times that carry no per-area measurement cost, while still reporting the per-part breakdown. Every counter must stay finite when the benchmark runs only a few iterations.

Right now `BM_AnalysisPushToFullRepaintRatio` does the same work on every iteration. It takes `t0`, delivers the push and takes `th`. Then it paints each marked area in one `host::Surface`, and around each area it reads `Clock::now()` twice to add into `part_ns[s.PartOf(area)]`. After that it takes `t1`, runs the full repaint with `PaintArea` and takes `t2`. Those reads sit between `t0` and `t1`, so `push_us` includes two of them per marked area. `full_ns` has none, so `ratio` is biased against the partial path by an amount that grows with the number of areas. The averaged counters are divided by `state.iterations()`.

The fix is to stop measuring both things on the same push. I alternate pushes. On odd `k`, computed before `k++`, the push is a breakdown push: it reads the clock around each area and feeds `part_ns`, then it `continue`s so that none of its time reaches `handle_ns`, `partial_ns`, `full_ns` or `areas`. On even `k`, the push is timed and does no per-area clock reads. On breakdown pushes `th` is simply set to `t0`, and on timed pushes `a0` is set to `t0`, so neither makes an extra clock call. A `timed` counter tracks how many pushes contribute to the totals.

I considered a separate benchmark just for the per-part breakdown. It would duplicate the setup and run on a different page history. Dropping the breakdown would lose information the counters exist to give. Alternating keeps both measurements on the same stream of pushes with similar content. On breakdown pushes the full repaint and `TakeMarkedAreas` still run after painting, so the page leaves each iteration in the same state whichever kind of push it was. Only the bookkeeping is skipped.

Averages now need the right divisors. Timed counters (`areas`, `push_us`, `handling_us`, `full_repaint_us`) divide by `timed`, and the part counters divide by `iterations() - timed`. Both divisors are clamped to at least 1 with `std::max`, which needs `<algorithm>`. With a single iteration, the first push, `k` = 0, is timed and there are no breakdown pushes, so without the clamp the part counters would divide by zero. `ratio` is still `partial_ns / full_ns`, and both now come from the same timed pushes. `points` is unchanged.

A check should confirm that, with one iteration, every counter is finite and the part counters are zero. It should confirm that `areas` still averages over timed pushes only. It should also confirm that `push_us` drops relative to before while `full_repaint_us` stays comparable. The `k` used by the periodic day reset earlier in the loop still needs a look, to be sure the reset does not line up with only one kind of push.